Headers are included by bare paths like "core/places.h", which rely on broad include directories and can clash with other projects. Includes should carry the project prefix "infinstall/...". The formatting should also be brought to one consistent style, with single-statement ifs and loops split onto their own lines and long signatures rewrapped.

Today this file includes its own header as "core/places.h", and the code that calls into it does the same for elevation, installer_run, paths and the dialog headers. I want every project header to be named with the "infinstall/" prefix so the include path says whose header it is. That probably means the headers move, or the include directories in the build are set up so that "infinstall/core/..." resolves. The build setup still needs a look. The desktop/ headers keep their bare form in main, so I leave those as they are.

While I am in these files, I bring them to one formatting style. The one-line "if (...) return value;" in baseFolder gets its body on its own line. The baseFolder and placesFor parameter lists are rewrapped to the wider column limit. Callers of placesFor in other files get the same treatment. Behaviour must not change: baseFolder still returns the variable's value only when it starts with '/', and otherwise returns home plus the fallback. The existing tests that use placesBelow should pass unchanged, and a build that finds every header through the new prefix is the real check.